Two PostgreSQL-backed metrics tests each create a temporary folder under /tmp and delete it only as the last statement of the test. When a test stops early, through a failed fatal assertion or an exception partway through, that statement never runs and a scratch folder with its settings file is left behind. On a build machine these pile up over many runs. The folders should be removed however each test ends, with no cleanup failure able to bring down the run. The two tests should also share one way of getting such a folder instead of repeating the same steps.

Right now both CountersFollowRecordsThroughTheStore and FloodOfRequestsLeavesIntakeAlone create the folder the same way: a char pattern, ASSERT_TRUE on ::mkdtemp, then the folder kept as a string. The only cleanup is fs::remove_all(folder) on the last line. A failed ASSERT returns from the test body, and a thrown exception leaves it, and both skip that line. The tests do a lot in between: they write Settings.ini, start the daemon, send records and scrape, so an early stop is quite possible. The folder then stays behind.

The fix that fits C++ is to tie the folder's lifetime to an object. I plan a small ScratchFolder struct next to the other helpers. Its constructor calls mkdtemp and stores the path. Its destructor calls fs::remove_all with the std::error_code overload, so cleanup never throws from a destructor while the stack unwinds. ASSERT_TRUE cannot be used in a constructor because it needs a void return, so a failed mkdtemp throws std::runtime_error instead. gtest probably reports that as a test failure, which is what the assertion did before. Each test keeps a `folder` reference to scratch.path, so the rest of its body does not change. A guard or deleter local to each test would also work, but one struct removes the duplicated setup too.

Order of teardown matters. The daemon lives in an inner block that signals SIGTERM and waits for exit. The scratch object is declared before that block, in the test's outer scope, so it is destroyed only at the end of the test body, after the daemon has stopped using the folder. On early exit, any daemon object is destroyed first because it was built later, though whether its destructor stops the process still needs a look. There is a small side effect: the flood test used a "ferrowd-flood" prefix and will now share the "ferrowd-metrics" prefix. That is harmless because mkdtemp still makes the name unique.

Automated tests of the cleanup itself are not worth much here. What matters is that both tests still pass unchanged against a database, skip cleanly when PGHOST is unset, and leave nothing under /tmp after a run that fails on purpose.